The catalogue server's test suite only ever runs against SQLite, even though the server's store is meant to work on PostgreSQL as well. A regression that only shows up on Postgres (filters, rating limits, escaping, private scripts, ownership checks, size caps) would pass unnoticed. I want every test in the catalogue server behaviour suite to run once per supported database engine, with each engine's run reported separately. The point is that the same behavioural expectations hold whichever engine the server is deployed on.

Right now every test in this file is a plain `TEST_F` on `CatalogueServerTest`. The fixture sets up one store and one server and hands out helpers such as `saveScript`, `publish`, `list`, `rate` and `client`. The tests exercise publishing, the list filters, ownership by installation and e-mail, downloads and their counts, ratings and the per-address daily limit, title uniqueness ignoring case, replace and delete, escaping, error rows for bad requests, the 413 size cap, 404 for unknown paths, and private scripts. All of that runs against one database engine, so any behaviour that differs on another engine goes untested.

The need is to run the same assertions once per engine. The fixture presumably already knows about an engine choice. Other suites sharing this fixture use `engine()`, `Engine::Postgres`, `database()` and `databaseArgs()`, and there is a `ZIRCON_ON_BOTH_ENGINES` helper that the systems and catalogue client suites use the same way. So the fixture is already parameterised, or is being made so, and these tests only have to opt in.

The mechanical part is turning each `TEST_F` into `TEST_P` and adding one `ZIRCON_ON_BOTH_ENGINES(CatalogueServerTest)` at the end of the file, which instantiates the suite for both engines. I could write a second fixture subclass per engine, or a separate file that repeats the tests. That would duplicate every test, and the two copies would drift apart. Parameterising keeps one body per behaviour, and the failure names say which engine broke.

Is this file the right place for the instantiation? The restart/schema/persistence tests for the same `CatalogueServerTest` live in another file, and that file is also converting to `TEST_P`. GoogleTest allows only one instantiation per prefix for a given suite. I need to check that the macro is invoked exactly once for `CatalogueServerTest` across the test binary, or that it gives a distinct prefix per call. Otherwise the build or the run fails with duplicate names, or the tests run twice. If both files end up in one executable, I put the instantiation in only one of them. Probably this file, as the main behaviour suite, but it needs a look.

None of the test bodies here touch SQLite directly. They go through the fixture helpers and the HTTP client, so they should be engine-neutral as written. Some assumptions could still differ on Postgres. `TitleCheckIgnoresCaseAndTheScriptItself` relies on case-folding Cyrillic ("Мой Сценарий" against "МОЙ сценарий"). `EscapedTextsComeBackExactly` checks arbitrary bytes and quotes. `RatingsFromOneAddressAreLimitedEachDay` depends on `now` and day boundaries. `ConcurrentPublishesAllLand` in the other file depends on transaction isolation. These tests are exactly the ones that should catch engine differences, so I leave their expectations unchanged.

A few things to check. If `TEST_P` is used with no matching instantiation, GoogleTest reports an uninstantiated suite, so the macro has to be reached. When Postgres is not available, the macro should probably skip those cases rather than fail them. Fixture state such as `now`, `alice`, `bob` and the `kTestNow` baseline must reset for each parameter. For Postgres that means a fresh database or schema per test, so counts like `rating_cnt` and the list sizes start clean. The test run should show each of these names twice, once per engine, and all should pass on both.